In the terminal UI, keys that the legacy byte encoding cannot tell apart, such as Shift+Enter or modified keys like Ctrl+Home, never reach the application as distinct keys. Terminals that speak the kitty keyboard protocol, or xterm's modifyOtherKeys, can report these keys unambiguously, but today the input parser drops or mangles those reports. The parser should turn both report forms into ordinary key events, and it should notice the terminal's answer to a keyboard-protocol query. That way the prompt editor and the scroll bindings can rely on such keys.

Right now the CSI parser treats any parameter string that starts outside '0'..';' as private and discards it. That means the kitty reply to a CSI ? u query, which comes back as CSI ? flags u, is simply swallowed. A plain CSI code ; mods u report falls through to the general path, and so does xterm's CSI 27 ; mods ; code ~. Neither ends up as the key that was actually pressed. The terminal side is about to query the protocol, push the disambiguate level and turn on modifyOtherKeys level 1. So the parser has to handle all of these.

I plan to catch the '?'-prefixed 'u' before the private-parameter check, and store its first number as kitty_flags_. That value tells the terminal driver the protocol is present. For non-private 'u', I will build the key with a shared extended_key helper from the codepoint and the modifier field, where the modifier defaults to 1 when it is absent. The helper can then live in its own header and also serve the modifyOtherKeys path. That path is '~' with n[0] == 27 and exactly three fields; the codepoint is n[2] and the modifier is n[1].

Kitty fields can carry ':' sub-fields, such as alternate keys and event types. The existing numbers() would fold those digits together into one number. So I need a separate leading_numbers() that skips everything after a ':' until the next ';'. It should also clamp at 0x110000 rather than 100000, so that any codepoint fits. Tests should cover a few things: a plain CSI 13 ; 2 u, a form with sub-fields like 97:65;2 u, CSI 27;2;13~, the ?1u flags reply producing no event, and unknown codes being dropped.